Pickling an encoder gives different bytes for equal states. The column maps iterate in the order of their random hash keys, and each table in the order it was filled, so the same state written in two processes, or read back and written again, can come out in different bytes. Equal states should always produce identical bytes: columns in ascending position, coded entries by code, and entries without a code after them by their text. This must hold for states read from arbitrary input too, with gaps or repeated codes. Writing large tables must stay fast and must not copy their text.

Right now `write_info` writes the encoded column list. It then loops over `encoding_tables` and `decoding_tables` in whatever order the maps give, and writes each table's entries in the order they were inserted. The layout and size are fine. The problem is only the order, which depends on hash keys and insertion history. So two equal states can disagree byte for byte, and a form that is read and written again need not match the form it came from.

I want a single canonical order. Columns go by ascending position, and positions are map keys, so they are distinct. Encoding entries go by code, followed by the uncoded missing-value markers sorted by their bytes. Decoding entries go by code, and codes are keys there, so they are distinct too. A state read from bytes may hold any codes, including gaps, values past the table size, or two texts sharing a code. In those cases I sort (code, pointer) pairs and break ties on text, so the order depends only on the entries themselves.

The obvious alternatives both have costs. Copying entries into sorted vectors of strings would double memory on large tables. Switching the maps to ordered containers would probably reach every user of these types. Instead I order pointers only. When the codes a table holds are exactly 0..n-1, each entry's code is its slot, and one pass builds the order.

A fit fills tables in code order, and a state this writer wrote reads back that way too. So the common case needs no order built at all. `write_table` streams entries while each one's code equals the next expected code. It holds back uncoded entries, because they go last. At the first entry out of place, it starts the whole table again from its start pointer using a built order. Both routes write exactly the same set of entries, so the table takes the same bytes and nothing after it moves. `pickled_size` therefore needs no change. To let the tables be written from a raw start pointer, `Writer` gains `position()` and `move_to()`.

Each table loop uses its own local `Writer` whose address never escapes, so the compiler can keep the output pointer in a register. When the slow path walks entries out of storage order, each entry and its text are cache misses in a big table. I prefetch entries two strides ahead and texts one stride ahead so the misses overlap. I also need `<vector>` and `<optional>` included.

Tests should assemble the expected bytes by hand from lists already in canonical order. They should then build states from the same entries inserted in several orders: as listed, reversed, markers first, only the last two coded entries swapped (so the fast path breaks at the very end), and shuffled. Every one must write the expected bytes. The fuzz harness should also check that writing the read-back state again gives the same size and exactly the same bytes, since the read-back state has fresh hash keys.